The budget-file code still follows the old naming style: types carry a leading "T", free functions and methods start with a capital letter, and result fields are capitalised. The rest of the Qt code base uses camelCase functions, plain type names and lower-case fields. Mixing the two styles makes call sites hard to read and makes new code inconsistent. Bring the file-handling helpers (create, compact, replace and temporary-name) and every caller and test in line with the new style. Behaviour, messages and on-disk results must stay exactly as they are.

This file holds the budget-file plumbing. A small anonymous-namespace helper builds a failed result from a message, and another turns errno into text. The temporary-name helper turns "x.qlyf" into "x.~qlyf" in the same folder. File creation uses O_EXCL, so an existing file is never overwritten. It then sets the journal mode and application id through the SQLite wrapper, and deletes the file if that fails. The compact-into step copies under a held read lock and runs VACUUM on the copy. Replace is a plain rename. Compact itself goes through tmp and old names and rolls back if the second rename fails. All of this already works. What is wrong is the naming: TFileResult with Ok/Message, TSqliteDatabase with Open/Execute/QueryInt/Close, TDBError::Message(), TOpenResult::Ok(), TOpenMode, TCompactInto, TdmText and i18n::FormatText.

The rest of the project is moving to Qt-style names at the same time. The data module becomes BudgetSession with m_ members, TMemTable becomes RecordTable, TBackupSettings fields become lower case, and the test helpers become camelCase. So this file has to follow. Otherwise it stops compiling against the renamed database wrapper, result types and i18n helpers. I rename its own public entry points to getTemporaryName, createBudgetFile, compactBudgetFileInto, replaceFile and compactBudgetFile, and the local helpers to failure and systemError. Every use of a renamed type or member switches to the new spelling: FileResult with ok, SqliteDatabase with open/execute/queryInt/close, DatabaseError::message(), OpenResult::ok() with its message field, OpenMode::Shared and Exclusive, and tdmText with i18n::formatText.

I keep this a pure rename. Keeping old names as aliases or forwarding wrappers would also be possible, but it would keep both styles alive and hide stale call sites. A clean break lets the compiler find every caller. None of the logic changes: the O_EXCL open, the 0644 mode, the BEGIN and the sqlite_schema count that takes the read lock, the copy, the permission copy, the VACUUM, the empty-copy check, and the rename order with its rollback. The text ids 30058, 30059 and 30060 and their English strings stay the same, so translations keep matching.

There are a few things to watch. The wrapped parameter lines of compactBudgetFileInto and compactBudgetFile were aligned to the longer old prefix and are now one column off. That is cosmetic, and a formatter run can fix it. The callable type the compact function accepts is renamed too. Any lambda or test stub passed into it must now return FileResult, and it must set and read ok rather than Ok. Aggregate initialisation such as {true, {}} still works, because only the field names change and their order does not.

Beyond this file, the header that declares these functions needs the same renames. So do the backup code, which already calls getTemporaryName and openBudgetFile in their new form, and the session class that wires createDataBaseFile into the registry. The test file is updated too: it now calls createBudgetFile(...).ok and builds BudgetSession and BudgetFileEntry. I still need to search the project for any remaining capitalised spellings, such as a leftover CreateBudgetFile or an .Ok on a FileResult, including in tools or scripts outside the main build.

The tests should show that nothing but names moved. Creating a file twice must still fail on the second call and leave the first file alone. A compacted file must still open with the same password and keep kNote intact, Unicode included. An injected compactInto that produces an empty tmp must still give the 30060 message and leave the original in place. If the existing tests compile against the new names and pass unchanged in their assertions, the rename is complete.